Reading and writing a project works only through a file path. A parameter study, and the per-section runs on the command line, need to compute the same project many times with changed values. Each run should start from one document already in memory, without touching the disk and without reloading the file every time.

Right now EscreverProjeto builds a TArquivoIni from the path, writes the road, the Tarsio1 data, the units, StrCoberVeg and the version into it, then saves. LerProjeto checks that the file exists, loads the ini, checks VERSAO/Versao and reads the rest. Both mix up the file step with the translation between document and project. I'll split them into overloads that take a TArquivoIni&. The path versions stay thin wrappers. The writing one still saves and clears Migrado. The reading one still throws when the file is missing, then hands off. A separate "load from text" routine would repeat the parsing, so overloads are simpler.

One detail is that the rejection message used the path. It now has to get it from ini.Caminho(), so a document built in memory probably gives an empty name there; I should check that. The header comment has to say that reading may change the document in memory, since a file in the old format is converted. Because of that, callers that work in parallel should each read from their own copy. Tests should check that reading a loaded document gives the same project as reading from the path. They should also check that writing to a document and reading it back gives the same values.